When a side-point click during tooth-reference creation misses the shown jaw, the page flashes a fixed tip, "点击未落在牙颌上，请在牙齿上再次点击". It does not say which tooth or which side point was meant. The tip also vanishes after a few seconds while the step hint carries on unchanged. The message should name the current tooth and which of its side points (first or second) did not land. The step hint should keep saying this until the tooth takes a point or another tooth becomes current, so a user who looked away still knows what to redo.

Today a miss shows the constant toothref::kMissedJawTip as a tip for kTipMs (5000 ms) and nothing else. StepHint() keeps describing the current tooth's side points and how many are in, with nothing about the failed click. The fix is to turn kMissedJawTip into a format string carrying the tooth number twice and the point index. I also want one public function, MissedClickText(), as the single source of that sentence. The tip and the hint then say the same words, and tests can compare against it instead of rebuilding the text.

The text has to stay stable while it is shown, so on a miss I record which tooth it was for (m_missedFor) and how many side points it held then (m_missedPlaced). Computing it live from SidePointsPlaced() would be simpler, but the record also tells StepHint() when the miss is stale. If the current tooth is no longer m_missedFor, or its placed count has moved past m_missedPlaced, the hint drops the miss text. That covers both "the tooth takes a point" and "another tooth becomes current" without hooking every place that changes either. The point number is placed + 1, so a miss with none in reads "第 1 个". The hint code needs SidePointsPlaced() and CurrentToothText() as small private lookups. CurrentToothText() should be the same tooth text StepHint already prints, so "11" matches. Whatever resets the page probably also has to reset m_missedFor to -1.

Tests should pin down several things. The tip equals MissedClickText(), and the tip contains "牙位 11 的第 1 个牙侧点没有点上". StepHint contains the miss text right after the miss. Once the first point lands, the hint no longer says "没有点上", while hintSays("11", 1) still holds. A miss still creates no reference.